When root exports Markdown, it switches to the user who controls the path by looking that path up by name. The export itself works from entries it has already opened. It should be able to take on a known owner and group directly, so nothing is resolved by name a second time.

Right now `AsFolderOwner(const fs::path&)` does everything in one place on Linux. It returns early unless the effective user is root. It asks `controlling_user(path, folder_group)` for the owner. It skips the switch when that owner is -1 or 0. Otherwise it gathers `account_groups`, saves the current groups with `getgroups`, switches, and calls `restore()` if anything fails, because half switched is worse than not switched. The export code is moving to walk folders through held handles and learn the owner from what it examined. A second name-based lookup could then land on something planted in between, so it needs to switch to an owner it already has.

I'll move everything after the lookup into a private `become(owner, group)`. The path constructor will call it, and so will a new `(uid_t, gid_t)` constructor. This avoids copying the group-saving and rollback logic. `become` repeats the root check and takes over the -1/0 skip, because the new constructor has no earlier check. The group argument stands in when the account is unknown. On other systems both arguments are only marked unused. The header needs the declaration. The tests should cover a FIFO at the export name, another user's link in a sticky shared folder, and a planter flipping a link while root exports repeatedly, with the private folder left unchanged.